The splitter keeps a memory check that cannot serve its purpose. Every sprite goes into one buffer sized for the longest sprite, yet the check allows 15 bytes beyond that buffer. It should go, so the splitter's memory handling matches how it actually works.

Today run_koven allocates BUFFER once and records sprite::SPRITE_BUFFER_SIZE in buffer_size. Before reading each sprite, SPLITSPRITES calls fits_in_memory with header.SPRITELENGTH and largest_block, which simply returns buffer_size, and stops with ERR_NOTENOUGHMEMORY on failure. Because the buffer is already sized for the longest sprite, the check probably never fires for a valid sprite. Its fixed 15-byte slack means it even accepts a length 15 bytes over the buffer. A shrinking "largest block" does not exist here, so I am removing the check, the buffer_size field and both helpers rather than tightening the bound. I still need to confirm that read_sprite_data, or the header parsing, rejects any length that will not fit the buffer.

ERR_NOTENOUGHMEMORY may no longer be raised by the splitter. I am leaving the code itself alone, since the error-text test covers every code. The MemoryCheck test goes with the helpers. The test sprite builder should take its header offsets, header size and size limit from the sprite header definitions instead of literals like 50 and 65535, so its largest shape tracks the real buffer size.